A few lines in the conformance test helpers that choose the worker and name the test run are longer than the project's formatter allows. The formatting check should pass again, and the behaviour and generated test names must stay exactly the same.

Two helpers check whether a test parameter ends with the kOnOldestOffice mark. UseWorker does it when deciding whether to unset VELLUMOR_PYTHON and return the parameter unchanged. WorkerName does it when deciding to return "ScriptWorkerOnOldestOffice". In both, the whole condition sits on one line that runs past the column limit. The cause is probably that these conditions got longer when the oldest-office variant was introduced. Other files have lines the formatter would lay out differently too, such as a Fail call in the worker that runs over the limit and the isolationWarning assignment that fits on one line, so I am rewrapping all of them the way the formatter would.

The same suffix test appears twice, so pulling it into a small helper is tempting. That would be a refactor rather than a formatting fix, though. So I only break each condition after its && or ||. The size bounds (<= in one helper, > in the other) and the compare arguments stay exactly as they are, so nothing can change. No new test is needed. The existing conformance runs should keep their parameter names (CppWorker, ScriptWorker, ScriptWorkerOnOldestOffice), and running the formatter again should change nothing.